When a VXI-11 client writes a new message, the application cannot tell what happened to the link's last reply. A client whose read timed out waiting for a query's answer gets a second error (-410 on top of the time-out). A client that read only part of a reply gets no -410 for the dropped rest. The application should learn this on each write so the error queue reports each abandoned query exactly once.

At the moment the core's write handler simply calls dropReply on the link and then hands the data to the application's write callback. That callback gets the lid, data, length, io timeout and END flag. The application decides "interrupted" only from whether its own reply queue held something. It cannot know two things the server does know. One is that the link still held unread bytes of a fetched reply, which is a partial read. The other is that the last stream read returned nothing because it gave up waiting, so the client already saw its query fail.

I'll compute this before dropReply clears the state. Unread bytes in link->reply mean PartRead. Otherwise a flag set by a stream read that got no data means TimedOut. Otherwise it is Nothing. I'll pass the result as a new enum argument to the write callback rather than adding a separate notify callback, because the decision belongs with the message that makes the reply obsolete.

Datagram reads answer at once, so they must not set the time-out flag. dropReply has to clear that flag too, and its comment must say so. Every _vxi_io_ implementation needs the extra parameter, including the test fakes. The application side then skips -410 for a timed-out reply still being made, and raises it for PartRead. A test should pin down the partial-read case: read 4 bytes of an *IDN? reply, write again, and expect "-410," at the head of the error queue.